When an export writes whole numbers that a double cannot hold exactly, the digits are silently rounded. The notice shown after an output that lost something covers only cut cells and replaced characters. It should also say how many numbers were rounded, so users know the written values differ from the source.

Today lossNotice takes a count of cut cells, a count of replaced characters and the replacement text. For each nonzero count it adds one English phrase, joins the phrases with "; " and ends with a full stop. When nothing was lost it returns an empty string. On the writer side, a new per-cell number path probably counts the integers that don't survive conversion to double, in m_roundedNumbers. The notice needs a place to report that count. I'm adding a rounded count as the last parameter, defaulted to 0 in the header, so callers that never round numbers keep their calls unchanged. The new phrase follows the existing pattern, with a singular form for exactly 1 and a plural form formatted through the English locale, and it goes after the replaced-characters part.

The callers that write numeric cells still need a look, so each can pass its rounded count. Tests should cover a notice with only one rounded number, a plural count with digit grouping, the ordering next to cut and replaced, and the empty result when every count is zero.